Today the per-method values (word values, verse sums, verse alternates) can only be reached through the cached, locked lookup on the search data. A test or tool that wants to recompute them for a method cannot do so directly, and it cannot easily exercise the check that each Hebrew.txt line holds as many words as its verse's word block. We want that computation callable on its own for any search data and method, with the same results and errors the cache gives. The mismatch error also reads awkwardly ("…words, its word block N.") and should read as one clear sentence.

At present `SearchData::values` takes the mutex, looks up the slot for the method, and on first use fills it from the private `computeValues`. That member builds a `MethodValues` on the heap. It opens Hebrew.txt through `HebrewText`, sizes `words` to `firstWords_.back()` and `verses` to `ids_.size()`, and walks each verse with `ForEachWordValue` against the method's letter table. It writes word values only while `k < end`, counts the words and sums them. If the count differs from the verse's word block, it throws a `DataError` naming the file and verse with `kRebuildHint`. At the end it copies `verses` into `verseAlternates`. Because the member is private and only reachable through the cache, nothing outside the class can run this computation fresh.

I could make `computeValues` public, but then callers would depend on a member whose only job is to fill the cache, and would get back a `unique_ptr` they don't need. I prefer a free function beside the class that takes a `const SearchData&` and a `Method` and returns `MethodValues` by value. It reads only what the data already exposes: `ids()`, `firstWords()` and `appPath()`. I still need to confirm those accessors exist in the header and return references to the vectors and the path, adding them if not. `values` then wraps the returned object in `std::make_unique`. That moves the vectors rather than copying them, so the cache costs nothing extra. The private declaration goes from the header, and the new function gets a doc comment that states the line and word-block contract and the error.

The behaviour inside stays the same: the `k < end` guard against overrunning the next verse's block, the 32-bit sum with its comment, and the copy into `verseAlternates`. I'm also rewording the mismatch message. It becomes "the line has N words and the verse's word block M.", still followed by the rebuild hint. Anything that matches the old wording, whether tests or docs, probably needs updating.

On edge cases, a throw inside `values` still happens under the lock guard. The slot then stays null, so a later call retries instead of caching half-built data, as before. The free function itself takes no lock and touches no cache, so calling it concurrently with `values` is fine as long as the data's vectors are never mutated after construction, which I believe holds. Each call reopens Hebrew.txt, so callers should treat it as the expensive path.

A test should check that the free function's result equals what `values` returns for each method: words, verses, and `verseAlternates` equal to `verses`. It should also build data whose word block disagrees with a Hebrew.txt line, in both directions (more and fewer words), and check that a `DataError` comes back naming the Hebrew.txt path and the verse, with the new wording and the rebuild hint.